When the installer's last steps fail, rollback does not fully restore the machine. The step that writes the installed-program value under the company key leaves that key changed. Writing the uninstall log overwrites any log left by a previous installation, and rollback cannot give that log back. An install that fails late should leave the earlier installation's registry state and uninstall log exactly as they were. Backups should be dropped only after the whole install has succeeded.

Right now WriteUninstallLogFile calls m_uninstallLog.Write. That call merges the previous entries into the live list, writes the file, and finalises everything in one go, and it replaces the old log file without keeping any record of it. WriteInstalledProgramValue creates the company key under local_machine without telling the log anything. So when it fails and InstallSteps calls Rollback, that key is never restored. The cause is that writing the log and finalising it happen together, and that these two late changes are never recorded.

I'll split the log's work into two parts. First, record the existing log file's state with RecordFileState, then call Save, which writes a merged copy and leaves the live entries alone. Commit then runs only at the very end of InstallSteps, after the continue text is set. Commit merges the previous entries, discards the backups, and clears the changes that are held outside the list. WriteInstalledProgramValue now takes the log so it can call RecordKeyState before it creates the key.

I'm keeping Write as it is for the other code that calls it. The callers that use the old AddX/Complete pairs move over to PendingChange. Tests should check two things. First, a failure at the installed-program value step puts back the prior company key. Second, HasPendingChange is false once a step has finished.